When several files are joined into one output and each part is encoded on its own, every part is scaled to its own frame and shape. Sources of different sizes or aspect ratios then give parts of different sizes, and the joined track is broken or fails to decode cleanly. All later parts should take the frame and display shape of the first part with a picture, so that files of different sizes join into one consistent track.

Today AddScaleAndPadFilters works out W and H from fit.frame, or from the profile's video size when fit.frame is empty. It gets the shown shape from ShownShape using fit.aspect, the profile aspect and the source picture's shape. Every part of a join runs through this separately. When the profile leaves the frame automatic, each part follows its own source, so the parts can come out with different sizes or display shapes. The join then mixes them. BuildSteps now sets values.joinParts for joins of separately encoded parts, and VXM_BUILD_VALUES carries joinWidth, joinHeight, joinShownWidth and joinShownHeight, all starting at 0. I treat a part as joined only when both joinWidth and joinHeight are positive. Such a part takes that size as its fixed frame and that shown shape as forced. Every other path stays as it is. I don't add a separate "join" fitting mode. Feeding the first part's result in as if it were a fixed frame lets the existing letterbox and pad logic fit each later part into it.

After building, if joinParts is set and this part was not itself joined, I record the final W, H, shownW and shownH. That makes the first part that actually reaches this function with a picture the reference. A part without a picture probably never gets here, but I should check that. The frame rate goes through joinRate with FrameRateText and FrameRateValue, which is a separate change. A test should join files of different sizes and check that ffprobe sees a single frame size, every frame decoding, and the full frame count.